The rule for what a writer leaves when it is cut off mid-row is written out more than once in the recovery code. It is spelled one way when checking against a single row and another way when checking against the index of a run's lines, and the line-splitting arithmetic is also inline there. The merge, the report and the writers all depend on the same byte rules. I want the definition of a cut-off line, and of where a line ends, to come from the row format alone, so that recovery cannot drift from it. I also want its edge cases tested directly.

The recovery code now judges cut-off rows in two separate places. `could_be_remains` checks one row: the line must be longer than `ROW_END_SIZE`, end in `ROW_END`, and what precedes the end must be a proper beginning of the row. `holds_remains_of` and `holds_begun_by` apply the same rule against a `LineIndex`. They walk `index.sorted` from `lower_bound(part)` while entries still begin with `part`, and they accept an entry that is strictly longer. `holds_cut_off` then chooses between the two depending on whether the line ends in LF. On top of that, `lines_in` computes each line's end inline. Each copy restates the ROW_END comparison in its own words. A row-format rule that lives in recovery is exactly the kind that can quietly disagree with the writers and the merge.

The row format header is becoming the codec for the daily file, and it now also holds `row_end`. The right home for this rule is there, split into small pieces. One piece extracts the cut-off part of a line: without its ROW_END when the line is ended, or the whole line when it is an unended last line. It refuses a line ended any other way, and it refuses an empty result. A second piece tests for a proper beginning of one row, a third tests for one of a sorted set, and a fourth finds a line's end. With those in place, `could_be_remains` still insists on a trailing LF and then composes the pieces. `holds_cut_off` becomes a single composition, and the two index helpers go away. `shows_merge` can call `holds_cut_off` where it called `holds_remains_of`, because the line there has already been checked to end in LF, so the behaviour is the same.

One edge case deserves care. The old `holds_cut_off` indexed `line.back()` before checking anything, and for an empty unended part, `holds_begun_by` would accept any non-empty entry. The new extraction rejects an empty line outright, so nothing counts as a cut-off row of zero bytes. The later read of `line[line.size() - ROW_END_SIZE - 1]` in `shows_merge` stays in bounds, because passing `holds_cut_off` with an LF-ended line means the line is longer than ROW_END. The shared prefix test over sorted lines probably keeps the old `lower_bound` walk. I should confirm that callers pass it a sorted range.

A row-format test should cover the cases that matter:
- A proper prefix ended by CR LF counts as cut off.
- An unended last line that begins a row counts as cut off.
- A prefix ended by LF alone does not.
- A prefix that matches no row does not.
- A line longer than the row does not.
- A bare CR LF does not.
- An empty string does not.